The model tracks its coefficients with a single "computed" flag that every edit has to remember to clear, so a missed spot leaves stale coefficients looking valid, and there is no reliable way to tell whether the problem has changed since it was opened or saved. I want the model to report whether its coefficients are absent, current, or out of date, and whether the problem is modified since the last open or save. A copied function or coefficient table should also behave as an independent value that stays unchanged while the original is written, even from another thread.

Right now ProblemModel carries a public isComputed bool meaning coef holds the coefficients of the current data. Anything that changes what the coefficients depend on (a variable's kind, limits, center, period, count, values, or a function value) has to clear it by hand, and callers set it directly too. There is no saved-state tracking, so "modified" cannot be asked at all, and out-of-date coefficients cannot be told apart from missing ones.

Rather than add a second flag with the same clear-it-everywhere problem, I make staleness a comparison. The model keeps a revision counter that MarkEdited bumps, and an optional solved revision that SetComputed sets to the current revision and ClearComputed resets. ResultsState compares them to give None, Current or OutOfDate, and IsComputed becomes Current. For modification I remember the pair of revision and solved revision at MarkSaved, and IsModified compares against it. That way computing again for an unchanged, just-saved problem is not a modification, while computing after an edit and a save is one, because the saved files do not hold those coefficients.

The callers follow. Open marks the model saved. Save marks it saved only after the files are written, and notes when out-of-date coefficients were left out. Tests that assigned isComputed switch to SetComputed and IsComputed. The ReadSpecs test should show that new specs leave the coefficients out of date, and that reading the same panels again keeps them current. I still need to check every edit path so that it calls MarkEdited, and only when something actually changes.

In this file I want one test walking the state machine. A fresh model is None and unmodified. An edit makes it modified but still None. Computing gives Current. Saving clears modified, and computing again without an edit keeps it clear. A later edit gives OutOfDate and modified. Saving and then computing gives Current but modified. Clearing returns None. A second test pins Table4 copy semantics: a copy shares storage until one side writes, the writer gets its own values, and both keep their own numbers. A large copy summed on another thread while the original is overwritten must still sum to the copy's original ones. This matters if the tables are probably snapshotted for work off the main thread.